The error messages that xMD5 sets on misuse (add or end without beginMD5, or empty input) come out in the source file's encoding, UTF-8. The program's texts are GBK (code page 936), so these messages show up garbled beside the others. They should be in GBK like the rest of the program's text.

Today xMD5::add and xMD5::end assign plain Chinese string literals to error_. The source is saved as UTF-8, so error_ holds UTF-8 bytes. The test file also notes that the program's text is GBK, so anything that shows or compares these strings next to other program text gets mismatched bytes. My fix is to wrap each literal in the GBK_TEXT macro from dovo/xText.h, which is probably how the other dovo sources already turn literals into GBK. I prefer that to converting at each call site or re-saving this one file in GBK, which would leave the source's encoding inconsistent. There are two messages to change. The missing-beginMD5 text appears twice, in add and in end, and the empty-data text once.

The tests have to follow. MisuseSetsErrorAndKeepsDigest compares error() against raw UTF-8 literals. I plan to add a small helper that converts UTF-8 to GBK through plat::utf8ToGbk, so the expected strings can stay readable in the test source. The test should check the exact GBK bytes for both messages, including the second end() after a finished computation.